The Servers list shows every server an Update or LAN search finds, with no way to narrow it down. Long lists of unwanted servers can't be cut, nothing tells how many servers are shown, and a server I never want can't be kept out. When a server I want is full, I have to keep refreshing by hand. The browser should filter the list in place while keeping favourites visible, report "N of M servers listed", let me hide a server for good, and offer "Join When a Slot Frees" on full servers. The context menus should also reach recent servers.

Today AddRow writes the name, map, ping, players and address into a row and sorts if asked. rowsCleared only empties the list. OnServerRowsChanged updates ping and players in place. The Servers list's context menu adds a separator only for that list, followed by Find LAN Servers. OnPlayersReceived fills the Players list and nothing more. Nothing hides a row, counts rows, or remembers which server the Players list belongs to. To build these features I have to hook into each of those points.

For the filter, I would rather hide rows than remove and re-add them. A refresh streams rows in and updates them while it runs. Rebuilding the list would move rows under the user, and it would break the row indexes that OnServerRowsChanged and the status-row handling depend on. With setRowHidden a row keeps its place. FilterRow re-checks a single row whenever AddRow or OnServerRowsChanged touches it. ApplyFilter walks the whole list when the filter row reports a change and once LoadLists has filled the lists. RowPasses lets a row through when the filter is inactive or the row has no address, so status lines always stay visible. It builds FilterFacts from the four visible columns and adds two more facts: whether the server is password-protected, and whether it is in favoriteList. That favourite fact means any change to favourites has to re-run the filter. So I call ApplyFilter when a favourite row is added while the filter is active, after Remove, and after Clear. In OnRemoveFavorite the QSignalBlocker goes into its own scope, so the filter runs after the favourites list is unblocked. One thing still needs a look: RowPasses calls FindOrCreateRecord for every row it checks, and I should make sure that never creates records the store did not already have.

The count is emitted as listedCountChanged with "%1 of %2 servers listed". Rows without an address are skipped, so the total counts servers and not status lines. Counting on every single row during a refresh would be wasteful. Instead FilterRow and rowsCleared restart a single-shot countTimer_ at kCountDelayMs, so the count updates once per burst of rows. ApplyFilter and the hide command call ShowListedCount directly, and it stops the timer.

"Hide This Server" adds the address to options.hiddenServers if it is not already there. It also removes the address from store.serverList and deletes every matching row, going from the bottom up with signals blocked, then clears the selection so the next row is not picked by accident. It then updates the count and saves the options through the context. Keeping the server out of later Updates and LAN searches depends on the refresh engine checking IsHidden, which I still need to confirm.

For the slot watch, the menu line is checkable and marked checked when the engine's watch is already following that address. It is enabled only when the server is being watched or is full. IsFull reads "players/max" and needs max > 0 and players >= max. Picking the line again on the watched server stops the watch. While it runs, the watch's heard, slotFreed and silent signals go to a statusMessage signal for the main window's status bar. slotFreed joins through JoinWithPassword, and silent shows a message. CancelSlotWatch returns whether a watch was running, so the Escape handling knows if it did anything. The separator now comes before the list-specific commands for both lists, so the slot watch line and the recent servers submenu appear on Favorites too. The recent servers submenu joins the chosen server or adds it to Favorites. I also move the body of OnAddToFavorites into AddToFavoritesByAddress so it can be called with an address instead of the current selection. detailsAddress_ is set in OnSelectServer, so OnPlayersReceived can pass the player names for the right server to ctx_.playersHeard.

Tests should cover these points. A non-matching row is hidden but keeps its position, status rows always stay, and a favourite passes whatever the filter says. Removing or clearing favourites re-applies the filter. The count text is correct and leaves out status lines. Hiding a server deletes all its rows and records the address once. The watch line is disabled on a server that is not full, and choosing it twice stops the watch.